Regenerating the committed mesh examples (cube, stairs, courtyard and the optimized courtyard, each as OBJ, MTL and glb) takes too much code. The fixture list sits in its own support header as records holding map, output path, format, options and material name, all of which follow from the example's file name. The regeneration tool also reads each map itself, and the tests copy the chunked write loop. I want the examples listed once, by path alone, with each file's map, format, options and material name derived from that path. Regeneration should shrink to a plain loop.

Today MeshFixtures builds MeshFixture records from four names. For each name it works out whether it ends in "-optimized", sets the map to "examples/" plus the part before the dash plus ".bd1", and pushes one record per format with MeshOptions{optimized, optimized}. The material name is name + ".mtl" for OBJ and empty otherwise. WriteMeshFixture takes an already-read BlockData plus a record, builds the mesh and drains MeshDocumentNext into a string in chunks. The regeneration main reads and releases the map itself for every fixture. Every field of the record can be recovered from the output path, so the struct and its header are surplus, and the chunked drain loop is duplicated in the mesh tests.

My plan is for MeshFixtures to return only the twelve "examples/NAME.EXT" paths. WriteMeshFixture then takes the source folder and one path, and decodes the path itself. The extension comes from the last dot. The map stem is everything up to the first dash or the dot, whichever comes first. Because "examples/" has no dash, find('-') returns npos for the plain examples, and std::min picks the dot. A dash marks the optimized variant, which turns both options on as before. The material name is the path from offset 9 (the length of "examples/") to the dot, plus ".mtl", so "courtyard-optimized.mtl" keeps its suffix just as name + ".mtl" did. I am not adding a format field or a name table, because the file name is already the single source of truth. The chunked drain goes into a shared write helper that the tests can reuse too.

Some behaviour moves or changes slightly. The map read happens inside WriteMeshFixture and returns "<no map>" when ReadBlockDataBytes fails. Build failure still yields "<out of memory>". ReleaseMesh runs only after a successful build, and ReleaseBlockData runs in every case once the map has been read. The material name is now set for the MTL and glb documents as well, where it used to be empty. I need to check that the document writer only uses it for OBJ's material reference. The main loop shrinks to writing WriteMeshFixture(argv[1], path, kMqoWriteChunk) to each path. The mesh tests drop the header and their own Write copy. Any other user of the header needs a look before the header goes.

The fixture comparison test should show that the regenerated bytes equal the committed examples for all twelve files. That covers the stem parsing for both dashed and plain names, the optimize flag, the OBJ's material reference, and the chunked output staying identical at kMqoWriteChunk.